An experiment can only be set up today by handing it a ready-made model and script source. The scenario files teachers actually write, an INI-style .exp and the .tra script beside it, cannot be opened at all. Experiments need to load straight from such a file. Malformed scenarios should be reported with clear messages, and tests should be able to run this without the real script interpreter.

Right now tExperiment has only a default constructor that leaves the program empty, and the only way in is the replace-by-model path. I want a Load(path) that reads the General section and the StateN sections. It checks Name, StartState and FinalState, and stops with a tError at the first fault. Then it reads the .tra beside the .exp, decoded from Windows text, and compiles it. Both the new Load and the existing replace path must log a failed compile and set failed_, so I'm pulling that into one private compile() helper. Load calls Close first, so the old scenario is gone even when loading fails. The header comment has to say that.

To let tests supply their own program, the constructor takes a program factory that defaults to makeScriptProgram. It's explicit, and it throws if the factory is empty or returns nullptr. I'm storing the factory rather than only the program because it will probably be needed again later. Tests should cover these cases: a missing name; a missing start state; "3, 4" parsing as {3, 4} while "3 ,4" and "3,,4" are rejected; an empty state name; a missing .tra raising EFOpenError; and a compile failure, which should set Failed and rethrow.